The point locator builds its index over solid hulls in two places, the eager holding-hull index in the constructor and the lazy strict-hull index, and the two builders are the same code except for which hull each element gets. That copy makes the pair easy to let drift apart. I want a single way to build these indexes, with behaviour unchanged for both kinds of hull.

Right now the constructor, when containing_ is set and solids_->HoldsTighter() is true, builds holdingHulls_ from a ZORMtkHullIndex over mesh.ElementCount(). Its callback calls solids_->HoldingHull and returns true, and it runs on threads_. StrictHulls() does the same thing inside std::call_once for strictHulls_, using solids_->StrictHull. The only difference between them is the member function they call. A lambda template or a std::function parameter would work, but both hulls share one signature, (int element, double* hull) const on ZORSolidBounds. So I plan a private const helper, SolidIndex, that takes a pointer-to-member of that type and gives back the unique_ptr. The helper has to be const because StrictHulls() is const. It reads mesh_ and not the constructor argument mesh. Those should be the same mesh, but I still need to confirm mesh_ is initialised before the constructor body runs.

The header needs the SolidHull alias and the declaration next to StrictHulls(). Any later hull kind, such as whatever RelaxedHulls() uses, could probably go through the same helper if its signature matches. It is worth a look. A test should check that locating points gives the same results as before, both when holding hulls are built up front and when strict hulls are built lazily. It should also check that strictHulls_ is built only once.